Today every program that has no OSTROVE_REGISTRY set opens /var/lib/ostrove/registry.db, whoever runs it. An ordinary user usually cannot write there, so they cannot keep settings or account passwords at all. Outside of root, each user should get a registry of their own in the usual desktop settings place, $XDG_CONFIG_HOME or ~/.config. A folder the program creates for that store should be readable only by its owner, because the store holds passwords.

SqliteStore::defaultPath honours OSTROVE_REGISTRY and otherwise returns the machine-wide file. I keep the environment variable as the first choice. After that, root keeps /var/lib/ostrove/registry.db and anyone else gets $XDG_CONFIG_HOME/ostrove/registry.db. The decision is driven by a boolean, with the no-argument form passing geteuid() == 0. A test cannot switch users, so both branches need to be reachable through that boolean. An empty or relative XDG_CONFIG_HOME falls back to QDir::homePath() + "/.config", as the XDG spec says relative values are invalid. The header comment and the usage text in the command-line tool have to say the same thing.

In openConnection the code already calls mkpath on the parent folder "where the rights allow". For a per-user store that folder now commonly gets created under ~/.config, so I chmod it to 0700, but only when it did not exist and mkpath succeeded. A folder that already exists keeps its mode, in the same way an existing file keeps its mode. The tests should pin the env override, the root path, an absolute XDG_CONFIG_HOME, and a relative one being ignored. They should also check that a nested folder the store creates carries no group or other permission bits.